Reading content types and relationships, and settling them when a package copy is edited, each repeat the same steps: parse a member, then gather the root's element children, with its own error handling. Each reader should get a parsed root and its children in one step, with the same results, so the duplicated plumbing and the chance of it drifting apart go away.

Right now read_content_types and load_relationships each call copy.parse, return early unless it gives kDone, and then call xml::element_children on root, returning -1 if that fails. PackageCopy::settle_relationships and settle_content_types parse their member too, and then pass the root to detach_children, which calls element_children itself. The same sequence lives in four places. I'll add PackageCopy::parse_children next to parse. It runs parse and hands back any result that isn't kDone, such as kFallBack for a missing member, unchanged. It then collects the root's children in document order and turns an element_children failure into -1.

I'll change detach_children to take the children vector and drop its parser and root arguments, since every caller now has the vector already. Callers keep root alive, because the child refs belong to that tree. The header needs the new declaration. Tests should confirm that fallback still happens for missing members, that parse errors still propagate, and that content-type and relationship reads, and their detachment on edit, give the same results as before.